When the triangles of one submesh switch between a few kinds (shaded or flat, clamped or not), the rasterizer throws away its chosen span routine and the set-up it prepared, then picks them again at every switch. Mixed meshes pay that cost over and over. Tiny triangles have a second problem. When a sprite quad drawn from a plain image is cut down to a pixel or two, it takes the wrong texture gradients and samples the neighbouring texel. I want alternating triangle kinds to reuse their earlier choice until the state really changes, and tiny quads to sample their own texels.

Today the rasterizer keeps exactly one choice: m_spanRoutine, m_spanFamily, m_chosenFogStage and the single m_setup. That choice is valid for m_chosenFlags and m_chosenWhite while m_routineChosen is set, and setters such as setGeneralSpansOnly clear that flag. When the next triangle's flags differ, chooseSpanRoutine runs again and rebuilds m_setup, even if those same flags were used two triangles earlier. In a submesh that alternates between a shaded and a flat set, or a clamped and an unclamped one, this happens on nearly every triangle.

I want to keep a few choices side by side. I'll add a small record that holds the flags, the white bit, the family, the routine, the fog stage and its own SkwSpanSetup. The setup has to live inside each record, because the routine reads it. Four of these records is enough for the handful of sets a submesh moves between. A pointer marks the current triangle's record, and lastSpanFamily reads the family from that record. I could clear every record in each setter, but a generation counter is cheaper. Every setter goes through one function that bumps m_stateGeneration, and a record counts as valid only when its stamp matches. The counter starts at 1 and 0 means an empty record, so freshly built records can never match. I still need to decide which record to overwrite once all four hold live choices, and I have to check that every setter, not only setGeneralSpansOnly, now goes through the shared bump.

While I'm in here, the edge walk also needs rework. It copies twelve-slot value, step and carry arrays for every edge (m_start, m_ddx, m_ddy and the Edge struct), whatever the triangle actually interpolates. I'll drop those arrays and write one templated routine per set of interpolated attributes, described as bit lanes. The Attribute enum and kUnitStride can then move out of the class into the implementation file, along with computeGradients, applyPolygonOffset and the edge helpers. That walk has to keep the 32-bit wrapping the spans expect, and it must still apply the polygon offset.

The sliver bug comes from areaReciprocal, which rounds the area to whole pixels before taking the reciprocal. Below 8 pixels squared that rounding distorts the gradients badly. The fix is to divide 2^38 by the exact doubled area in 1/256 units, taken as at least 256, and keep its sign. Areas up to 512 keep using the table, and larger ones use fixedReciprocal with the area clamped to 32 bits. Taking the cross product as 64 bits avoids overflow before the shift.

The tests need to pin down two things. First, plain-image sprite quads below 8 pixels squared: mirrored 2x2, 1x3 and 2x1, with texel-centre coordinates. The quad fast path declines a plain image, so these go through two triangles, and each destination pixel must read the expected texel column and none of its neighbours. Second, the routine cache should keep lastSpanFamily correct as flags alternate, and a state change such as setGeneralSpansOnly(true) should still force the general family on the next triangle.